The harmonic saturator runs on every oversampled sample of the stereo input and of each corner's raw path. Each channel goes through its own scalar call, one after the other, even though both channels share the same drive and usually take the same easy path. That makes this one of the more costly stages per sample. The two channels should be processed together so the pair costs less. The output must stay bit-identical to running the two mono saturators separately, so nothing audible changes. The benchmarks should also show the gain next to the current pair cost.

Today both call sites handle a stereo pair as two independent scalar calls. The input stage in renderBlock and the corner chain in processCornerChain each call processSample on a left saturator and then on a right saturator with the same drive. Per the header, processSample bypasses at drive 0 or below 1e-6, reads log cosh from shared tables, switches to an asymptote beyond |x| = 16, and has separate handling for unprimed state, drive changes and ill-conditioned differences. In the common case, which is primed, unchanged drive and well-conditioned, the two channels do the same arithmetic on different data. That work could share vector lanes.

I am adding a static processStereo (left, right, l, r, drive). It computes that common case for both channels at once and falls back to each saturator's scalar processSample for anything unusual. I considered a block-based API, but that would force reorganising both call sites around buffers, and the input stage evaluates drive per sample from a modulation destination. A per-sample stereo step drops straight into both loops. The contract is strict equality with two processSample calls, not approximate agreement. That way the audio path, any existing tests and anyone reasoning about the saturator see no change, and the lane arithmetic has to match the scalar operation order exactly.

The edge cases are where the two channels diverge. One channel may be ill-conditioned (held or ramping input) while the other is not. Samples may be NaN or infinity, or above the table edge. Drive may change, bypass and return, which touches priming state. The test builds an awkward stereo sequence with fixed seed 41. It uses levels from about -80 dB to +20 dB, slow opposite ramps, held values, a NaN and an infinity in neighbouring samples, and drives that cycle through 0, 1e-7 and changing values. It compares processStereo against two reference saturators with memcmp so that NaN payloads and signed zeros count too. It stops at the first differing sample and reports its index.

Both processor call sites switch to the stereo step. The benchmark gets a shared runner so the old pair and the new stereo step are measured on the same inputs at the same drive settings.